The host test support carries its own code for starting a helper program (spawning, collecting stdout, timing out) and for reading a PNG screenshot into pixels. A new end-to-end suite, which drives the real application processes and compares X pictures with the application's own repaints, needs exactly the same two abilities. I don't want two copies drifting apart. The host tests should keep working as they do now: commands run while the main run loop keeps being served, and screenshots come out as the same RGB pixels. They should just use the common test support.

Today HostTest::run does all the process work itself. It opens a pipe with O_CLOEXEC and points the child's stdout at it through posix_spawn file actions. It starts argv[0] with posix_spawnp and the current environ, and makes the read end non-blocking. Then it polls inside NSRunLoop::main()->runUntil, draining the pipe and checking waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child and records a failure naming the command and its first argument. The result's status is the exit code, or -1 when the child did not exit normally. HostTest::screenshot loads the file with cairo_image_surface_create_from_png, walks it row by row using the surface stride, and splits each 32-bit word into the bytes at shifts 16, 8 and 0 to build shot.rgb.

The new end-to-end fixture needs the same two things. Its header already brings in tests/support/Command.h for CommandResult and run, and tests/support/PNGPixels.h, aliased as Picture. So the sensible move is to lean on those shared helpers here as well. The one real difference between callers is what should happen while waiting. The host tests must keep the NSRunLoop turning, because their windows live on it. The end-to-end fixture instead serves its own GTK windows. So the shared runCommand takes a waiting function, and the host test passes a lambda that forwards the condition and the timeout to NSRunLoop::main()->runUntil. I could have made runCommand always use NSRunLoop, but the end-to-end cases should not need the app's run loop at all. Passing the wait in keeps both callers honest.

For pixels, I want PNGPixels::read to give width, height and a flat pixels vector with no row stride. The screenshot loop then just splits each pixel the same way as before. That only holds if PNGPixels stores the words in the same layout as cairo's image data, with red at bits 16 to 23, green at 8 to 15 and blue in the low byte. I still need to look at PNGPixels to confirm this. If it differs, every pixel check in the host tests would quietly compare the wrong channels.

The failure path also needs care. Before, a PNG that cairo could not load left shot at its defaults with an empty rgb, and Screenshot::at then returned 0xFFFFFFFF for any coordinate. Now width and height are copied from whatever PNGPixels::read returns. I have to check that a failed read yields zero sizes and no pixels. It must not leave a nonzero size with a short vector, or at() would index past the end. The earlier "import failed" check stays in front of it.

The shared runCommand has to keep the old behaviour exactly. That means stdout captured but stderr left alone, children not inheriting the pipe, SIGKILL and a reap after the timeout, a test failure that names the command, and status -1 for a child that did not exit normally. The old failure text also included argv[1], so I want the shared version to report at least that much. With the process code gone from this file, its POSIX headers, the cairo include and the extern environ are no longer needed. The file keeps cmath and now includes PNGPixels.h. The build also has to list the shared support sources for the host test target.

For tests, the existing host suite is the main guard: its screenshots and command calls should pass unchanged. It is worth a direct check that run returns the exit status and the full output of a command that writes more than one pipe buffer's worth. A hanging command should be killed and reported within the timeout. PNGPixels::read should be tested on a known small PNG so that exact RGB values pin down the channel order, and a missing file should give an empty picture.